When the known-class volume does not match the box in the settings file, the error reads as a bare fact ("the known-class volume X has …"). It does not say that the model cannot be used. The message should open the way the other refusals do ("Cannot …"), so the user can tell it is a failure and see which file is at fault.

Today KnownFitsBox in the Kro40 model formats its error as "the known-class volume %s has %d x %d x %d voxels, the box of %s %d x %d x %d". That sentence states a mismatch, but it does not say the model is being refused. Other loader failures read like "Cannot read the model file …: it is not a file". I want this one to match that style: "Cannot use the known-class volume %s: it has …". Both paths stay named, because either file may be the stale one. The arguments and their order stay as they are.

Tests that pin the exact text have to follow. This model-folder load test expects 7 x 7 x 6 against 7 x 7 x 7. The segmentation road case expects 15 x 16 x 16 against 16 x 16 x 16 under m-other-known. Both should match the full new line, including the colon after the path. Other tests that quote this message probably need a look too.